BuildBoxIndex needs a defined answer when it is given a box count so large that its arrays could never fit in the address space. Today such counts are not covered by any test. The call should report kBoxIndexNoMemory and leave the output index null, without reading the boxes, instead of crashing or touching memory past the caller's array.

A count near the top of std::uint64_t can go wrong in a few ways. It can fail to narrow to std::size_t, it can overflow when multiplied by sizeof(GBox), or it can make a vector throw length_error or bad_alloc. If the count is checked too late, the builder may also start copying boxes from a caller array that holds only one. I want a test that pins down the contract. Whatever the cause, the call returns kBoxIndexNoMemory and sets the output pointer to nullptr. The boxes argument points at a single box, so any early read past it would show up under sanitizers. The level structures now carry a per-node solid vector as well, which is one more allocation that grows with the count, so the path through every allocation matters.

I take three counts. The first is the all-ones value. The second is the first count whose byte size overflows size_t, which is the size_t maximum divided by sizeof(GBox), plus one. The third is exactly that quotient, whose byte size still fits but exceeds the vector's limit. I preset the output to a sentinel address so the test proves the pointer really is cleared. The test needs <limits>. I still need to check that the builder catches the vector exceptions and maps them to no-memory.